The main window's Edit menu has only Trim, so the crop editor and the video-effect/watermark editor cannot be reached from it. The user also cannot keep a prepared batch: once the program closes, the list of files and the edits made to each are gone. Wanted: Edit menu entries for Crop and for "Video Effect && Water Mark", each opening on the current row (or the first row when none is current). Also wanted: File menu entries to save the job list to a file and to open one later, restoring each file's edits and its tick mark.

Today TrimClick stops the preview, makes sure the editors exist, and then builds a TTrimTarget itself. The target is the selected row of lvFIles, or the first row when nothing is selected, plus a RecordChanged callback that refreshes that row. It then shows trim_ and calls EditorClosed. The crop and watermark editors need exactly that target. Copying the row-choosing code into two more handlers would be the obvious route, but it would spread the same logic three times. So I pull it out into a CurrentTarget() that returns a shared TEditorTarget. TrimClick, CropClick and WaterMarkClick all call it, and the target type now lives in its own header so all the editors can take it.

Trim is kept for the whole run. Crop and watermark are different: they are meant to be rebuilt each time they open, so no state left from an earlier file carries over. CreateCropEditor and CreateWaterMarkEditor therefore delete the old instance and build a new one with global_.Settings(), and forward Message so dialogs can be stubbed in tests. CreateEditors still creates any that are missing at start-up, so Crop() and WaterMark() are not null after start-up. The watermark editor's HelpRequested opens the help URL with "watermark/" appended, adding a slash first if the URL has none.

For the job list, the file format and its parser go in JobListFile. Here I only need the window wiring. SaveJobList copies every row's SourceFile, its job edits via CopyJobEdits, and its checked state. OpenJobList loads the file and refuses it with a warning if it cannot be parsed; in that case the list is left as it was. Only after a successful load does it stop the preview and call lvFIles->ReplaceWithJobs, which still needs writing in the view. Files that could not be added come back as TLeftOutFile entries and are reported together in one message. The file dialogs are std::function members, ChooseJobListToOpen and ChooseJobListToSave, in the same style as ChooseFolder, so tests can replace them with recorders. If the chosen save path has no suffix, I append the job-list extension.

The commands have to respect the running state. Both click handlers return early while run_->Running(). Save also returns when the list is empty. The menu reflects the same rules: I keep the QAction pointers, and UpdateCommands enables Open when idle and Save only when idle with rows. I null-check the pointers because UpdateCommands may run before BuildMenus. Errors go through a small Warn helper built on Message, so nothing blocks in tests. On the list side, TFileList::AddJobs drops duplicate or already-present sources, noting them as "listed more than once". It then applies each job's edits and tick to the rows that were actually added.

The Edit menu text "&Video Effect && Water Mark" needs the doubled ampersand so a literal "&" shows in the label. The header needs forward declarations for TfrmCrop, TfrmWaterMark and QAction, plus the EditorTarget include.

Tests should check several things. Every new menu entry opens the expected window class: TfrmCrop and TfrmWaterMark. Crop and Video Effect produce a new editor object on each opening and stop the preview first. The job-list entries call their dialog functions in order, and a cancel does nothing. A save and reopen round trip keeps each row's edits and tick. A malformed file leaves the list untouched, and duplicate or unaddable sources are named in a single warning.